On stations without a local price file, looking up a product through the comm library wipes out the price the host already sent. The library reports "found" but never writes its output buffers, so we read back blanks for the description and both prices. The screen should keep the host's description and prices unless the library really supplies its own.

Today LoadedCommLibrary::getPreco hands the library zero-filled output buffers: 21 bytes for the description and 8 bytes each for gross and net. When the result is 0 it reads back 20 and 7 characters. A library whose price file lacks the product can still return 0 and leave the buffers alone, and then we show an empty description and empty prices. The fix is to seed the buffers with what the screen already has. That means a new `given` Price parameter on the CommLibrary interface, with ProcessaPreco filling it from the description and the whole-cent gross and net it already holds.

The buffers take the screen's widths: description padded or truncated to 40, prices to 12, blank-padded. Each buffer is one byte longer, and the results are read back at those widths. The library overwrites only the first 20 and 7 characters, so the trailing blanks stay. The callers probably trim them, but that needs a look. Widening the screen values is better than cutting them to 20/7, which would lose the host's longer text. Every CommLibrary implementation, including NoComm, the fakes and UnreachableCommLibrary, has to take the new argument. A test should show that a found result with untouched buffers returns the given values, and that library-written characters replace them.